The host tests cover standard streams, refused output types and runs killed with SIGKILL. They do not cover what happens when the destination file system runs out of space partway through writing. We need a test showing that when the disk fills, a `process` run exits with status 1, prints exactly one error line naming the output path, and leaves nothing behind in the destination folder. It should cover every output type. The streaming encoders also need a case where everything fits except the last bit written as the file is closed, because those late failures are easy to miss.

The file already runs the real binary through `HostTest`, using helpers like `Run`, `WriteClip`, `At`, `Lines` and `work()`. There are host cases for standard streams and for SIGKILL at random moments, but no case where a write to the destination fails for lack of space. That failure path matters. Exit status, the error message and cleanup of the partial file can each be wrong without any existing test noticing. The case I most want pinned down is an encoder whose final flush fails on close and gets ignored.

To get a file system that is actually full, the cleanest option is a small tmpfs mounted over a folder next to the work directory, sized to the room I want. Mounting needs privileges, so I can't count on it. When `mount` fails I fall back to `RLIMIT_FSIZE` on the child. A write past the limit raises SIGXFSZ, which would kill the process instead of producing a clean write error. So I set SIGXFSZ to ignored before running. An ignored disposition survives exec, so the child gets EFBIG just as it would get ENOSPC on a full disk. Afterwards I restore both the limit and the previous signal action so later tests in the process aren't affected. In `TearDown` I unmount with `MNT_DETACH` whenever the mount succeeded.

I parameterize over a small struct holding the type name and a flag. The fraction variant gives every type 32 pages of room: wav, aiff, caf, w64, au, flac, ogg and mp3. Twenty seconds of stereo audio should exceed that for all of them, though the compressed ones probably deserve a check. The all-but-the-end variant first does an unconstrained run to learn the real output size. It then rounds `size - 1` down to whole pages, with at least one page, so that only the tail, which is what the encoder writes as the file closes, fails to fit. I apply this to wav, flac, ogg and mp3, where the last write happens on close. Whole pages matter because tmpfs sizes its limit in pages. Using the same value for the rlimit keeps the two paths comparable.

The assertions are exit status 1, exactly one stderr line that contains the output path, and `small_` being empty afterwards. An empty folder means the temporary or partial file was removed, not merely left under a different name. A `PrintTo` overload and a name generator make each instance readable in the output, for example `flacAllButTheEnd`.

Some edge cases. `std::max` keeps the room from dropping to zero for tiny outputs. The unconstrained run happens before `MakeRoom`, so its output lands in the normal work folder and not in `small_`. `getrlimit` fills in `rlim_max` so that `setrlimit` doesn't try to raise the hard limit. This test needs new includes: `sys/mount.h`, `sys/resource.h` and `algorithm`.

The binary itself probably needs work so that these assertions hold. It has to check close and flush results for each encoder, report the failure once with the path, and delete what it wrote. I still need to look at how the output writer and each encoder surface errors on close.